The WebDAV client fetches a file's body in two places: once to compute its content digest and once to download it to disk. Each place holds its own copy of the same GET logic, with its own status and short-body checks. Those copies can drift apart, so that one path accepts a truncated or non-200 answer the other rejects. The wanted outcome is that both paths share one behaviour.

Today `content_digest` and `get` each build their own `Exchange`. Each one points curl's write callback at its sink, sets the buffer size to `ThrottledReader::kMaxPiece`, and calls `perform`. Each then fails on a non-200 answer and calls `short_body`, then drops the connection itself when the body is short. The digest path resets its `ContentDigest` and `received` count inside setup. The download path passes `sink.error` as `sink_error`. Only the write function, the counter, the error slot and the per-try reset differ.

I'll declare one templated member that takes the sink, a plain write callback, a reference to the byte counter, the expected size, an optional sink-error pointer, and a restart hook that setup runs before every try. I take the counter by reference so `short_body` sees the count after the transfer, not at call time. I use a template rather than a common base because the sink types already differ. Because it is defined in the implementation file, the template can probably only be used there. Tests should check that both paths fail on non-200 and on short bodies, and that a retried digest starts again from a clean state.